The tests that end the program while a return to the stroke zero is under way depend on the simulator halting the crosshead at 1 mm and holding it there. That is an artificial stop that a real machine never makes. It also means a return started at the zero counts as finished at once, so the "exit-save" child may not have a return running when the end question appears. I want these tests to keep a return genuinely under way until the program ends, with the crosshead moving back slowly rather than being held, and the mode descriptions updated to match.

Today the "return" child jogs up until the stroke reads 1 mm, lets go and clicks return. AnEndSignalStopsAReturnUnderWay runs the simulator with "--hold-at 1". That holds the crosshead at 1 mm so the return never gets back by itself, and the SIGTERM always lands mid-return. The mode comment describes this as jogging "up to where the simulator halts the crosshead". The "exit-save" child starts its return straight from wherever it is, which is probably the stroke zero. The comment I'm adding says it plainly: a return there is over as soon as the stroke reads its zero. So the claim that a return is under way when File > Exit is chosen is not really exercised.

Holding the crosshead is the wrong model. The return is supposed to be moving, and the test should see its speed towards the zero. What I want instead is a slow return. The simulator runs with "--return-speed 1", and the test comment says that from 1 mm the return takes a minute. That is far longer than these tests run, so the return stays under way until the end without any stop that a real machine wouldn't make. The simulator side of that option lives elsewhere and needs a look, to check that it accepts the flag and that the speed unit matches the comment.

For "return" the child's steps don't change. It still waits for aCurValue[1] >= 0.99 after pressing cmdUpFast, releases, and calls ReturnClick. Only the comments move from "halts at 1 mm" to "returns slowly". The hold-at option drops out of AnEndSignalStopsAReturnUnderWay in favour of the return speed.

For "exit-save" I add the same climb in RunWithScreenBoxes before ReturnClick. The child presses cmdUpFast on the test column's ForTests controls, waits until the live recording's aCurValue[1] reaches 0.99, and releases. ReturnClick then starts from about 1 mm and is actually moving. The info edits, the Title and the aInfoChanged flags, are made before the jog and stay as they are. The "sent" wait after ReturnClick stays too. ASignalDuringTheEndsQuestionEndsAsASignalDoes needs the slow-return simulator options as well. Otherwise the default return speed might bring the crosshead home before the save and exit questions show. The description of "exit-save" in the mode comment gains the jog to 1 mm.

One edge case is the threshold. Using 0.99 rather than exactly 1 tolerates the noise-free simulator landing just under 1 mm between samples, and keeps this wait the same as the one in "return". Another is releasing the jog while the box-driven flow continues. The mouse release has to come before ReturnClick, or the jog and the return might overlap. A third is the break setting "--break 1000", which I keep so that nothing else ends the motion.

The tests should pin down that when the signal arrives the return is still under way, shown by a nonzero speed towards the zero. They should also show it is then stopped as before, with "SU" in the record. In the exit-save case the existing expectations on the SAVE and EXIT boxes, the unsaved edits, the settings, "Program End" and the lock still apply, but now with a real return running behind them.